The MPEG-4 movie exporter takes any settings container without checking it and always reports success. Bad or unreadable settings go unnoticed, so a later export would run on settings that were never understood. Unreadable settings should be refused when they are handed to the exporter, and the failure should be remembered for any export that uses that exporter.

Right now MovieExportSetSettingsFromAtomContainer clears the stored bytes, copies in the handle's contents when it has any, and returns noErr. That includes a null handle or a null master pointer, and bytes that are not settings at all. Conversion used to return featureUnsupported anyway, so it never mattered. With ConvertMovieToDataRef about to do real MPEG-4 exports, the exporter needs to know whether its settings can be read. I'll parse them with ReadMPEG4ExportSettings from the mpeg4_settings header. The component gets a settingsStatus field that is reset to noErr on every call given an exporter. A null handle now returns paramErr. I also keep the raw bytes even when parsing fails, so callers can still see what they passed. ConvertMovieToDataRef can then refuse an exporter whose settingsStatus is not noErr.

One catch: the existing test passes a six-byte blob. It should now return paramErr while its bytes stay stored. That assumes the reader reports paramErr for a malformed container, which I still need to check. The test for the null movie changes to expect invalidMovie. The component struct needs the new field, probably initialised to noErr.